The progress dialog that appears during a long print job always says "Printing…" and "Cancel" in English, even when the main window is in Dutch or another language. It should speak the window's language like every other text the window shows.

Right now printWithProgress builds its QProgressDialog lazily inside the progress callback, once a job reaches kLongJobPages. It uses hard-coded English literals, u"Printing…"_s and u"Cancel"_s, through Qt::StringLiterals. This file has no access to the window's language table, so it can't pick the right words itself. The simplest fix is to have the caller pass the texts in. The caller, probably TfrmMain, already knows its language. I'll add a small PrintProgressTexts struct with a label and a cancel text, and take it by const reference. The lambda captures it by reference, which is fine because the callback only runs during the call. With no literals left, the using-directive can go. The header and every caller need updating, and the window has to supply the entries from its language file.

The test is cancelLeavesNothingOnThePrinter, turned into a data-driven test. One row uses the default Dutch window and expects "Afdrukken…" and "Annuleren". The other row copies english.lng into a temporary directory, creates the window there, and expects "Printing…" and "Cancel". In both rows it reads the dialog's labelText and the cancel button's text just before cancelling. The existing checks, that no job is left on the printer and the grid is unchanged, stay as they are.